Two test files each define an identical scoped helper that sets the near-half decision and switches it back on when the scope ends. The duplicates can drift apart. It should exist once in the shared test support, and both files should use that single definition.

Right now this file and another test file each carry their own private NearHalfGuard inside an anonymous namespace. Both copies are word for word the same: the constructor calls SetNearHalfEnabled(enabled), the destructor calls SetNearHalfEnabled(true), and copying is deleted. Having two copies means a fix made in one could miss the other. The shared TestSupport header already holds RouteSetting and the AtEachSetting helpers, so that is the natural home. Pulling in the helper with a using-declaration there keeps every call site here unchanged. A local copy left beside the shared one would clash with that using-declaration.

The header has to include NearHalf.h and qualify SetNearHalfEnabled with TarnUtils::, because it cannot rely on the using namespace TarnUtils that the test files have. This file keeps only its NearHalfFactors and Kind and drops the class. The destructor still forces true rather than restoring the earlier value, which matches what both copies did before. Behaviour should not change, so the existing tests passing with the shared guard is the check.